The file list and the statistics view each decide on their own which theme colour a file size or a usage bar gets. The file list keeps its own thresholds, so the two views can drift apart and show the same file or ratio in different colours. Both should follow one rule, so that a change to the thresholds applies everywhere.

Right now `size_tone_color` and `bar_tone_color` here switch on `size_tone` and `bar_tone` to pick `SIZE_HUGE`, `SIZE_LARGE` or `TEXT`, and `BAR_HIGH`, `BAR_MEDIUM` or `BAR_LOW`. The file list's `size_color_entry` and `usage_bar_color_entry` hard-code their own limits instead: a GiB and 100 MiB for sizes, 0.7 and 0.4 for ratios. That gives two definitions of one rule. I want the tone classification in one place and the tone-to-colour mapping in one place. So the file list's entries switch on `size_tone` and `bar_tone`, and its private GIB and MIB_100 constants go away. My two functions then become one-liners that index `colors` with those entries, which means including the file list header here.

I could instead leave my switches alone and only make the file list call the tone functions. That would still leave the colour mapping written twice. The edge case is the boundaries. The file list's colours only stay the same if `size_tone` and `bar_tone` use the same cut points it hard-codes now, and I still need to check that. A test should pin both views to the same colour just below, at and above each threshold.